Several tests build a customer's statement for a date range by hand, repeating the same request setup and grid preparation each time. The copies can drift apart from each other and from how the billing window computes statements. The tests should share one way of doing this.

The test function Statement in this file fills a billing::StatementRequest by hand. It sets the code, the customer's K_CODE, custom, and the period start and end from kFrom and kTo. It then builds a StringGrid sized by kSg0Cols and kSg0Rows, resets it with ResetSg0, and calls ComputeStatement. The same block appears almost word for word in CountedOnceAsStored in the shared test header, there over from..to. Two copies of what is meant to mirror the billing window is one more than we want. If the window ever starts setting another field, only one copy might get the update.

I'm moving the block into an inline helper in that header. It will sit beside CompareCounts and take the store, code, from and to. Both call sites then reduce to one line. Behaviour should not change. Each call still gets a fresh grid, so nothing leaks between customers in the loop. The existing expectation on readFailed against KIN[5] stays as it is and serves as the check that results are unchanged.